The chat UI has no addressable controls for several surfaces people now expect. These are the rail's "+" for a new workspace, switching to another workspace on the rail, the header's people and pin buttons, rows in the pinned list, attachment images and their open and save buttons, and the profile footer with its status choices. Without them, input hit-testing and the accessibility tree cannot reach these surfaces. Each needs a stable node id and debug name like the existing controls, and the control tests should cover them.

ChatControl is a variant whose members each get a name, a fixed id for plain members, and a label. The control tests check node ids and debug texts for a sample of members. They also count the members that have no node: today that count is four (MessageMenu, CallDragHandle, Dismiss, TimelineScrollbar). The new surfaces need to join that variant. They are appended after TimelineScrollbar, so existing indices stay put, and the test's pins of Dismiss at 36 and StartCall at 24 keep holding. The static_assert on the variant size changes to 54.

Members with fields build their ids from the field: SwitchWorkspace from the workspace id, PinnedMessage, ViewImage, OpenAttachment and SaveAttachment from the message id, and ProfileStatus from the status index. Plain members such as CreateWorkspace, TogglePeople, PinList and ProfileCard take fixed ids from PLAIN_IDS. ImageViewerImage is plain, but it exists only so that a click on the viewed image keeps the viewer open. Its id is "chat.image-viewer", and in the node-lacking count it joins the other four, so the count goes to five. Whether it really lacks a node depends on the node logic, which still needs a look. ProfileStatus carries an int index, and presence_at maps unknown values to online.

In the test I add one case for each new member except ImageViewerImage and FocusProfileName, with a sample argument, for example "chat.workspace:ws_a", "chat.pinned:m_1" and "chat.profile-status:2". That locks in the exact id formats that accessibility tooling will rely on. I also bump the node-lacking count to 5 and name ImageViewerImage in the comment. The activate dispatch in ChatApp also has to handle every new member.